A page process that keeps growing is not reliably held to a memory limit, and together with the program and the network process it can take more than 1 GiB. The page limit should keep that total under 1 GiB. When a page process is ended for its memory, the view should say it exceeded its memory limit, not that it crashed.

Today the header sets `kPageMemoryMiB` to 640, and its comment says the web process is ended once it passes that. The network process is held to `kNetworkMemoryMiB`, 256. I want the program to enforce the page limit itself, on resident memory, through a watcher started in `MakeEngineContext` once the proxy listens. 640 plus 256 leaves too little room for the program under 1 GiB, so the limit drops to 512, and the comment will say what it counts and what it is for.

When this program kills a page process, the engine sees a crash. I will expose `PagesEndedForMemory()`, a running count of page processes ended for memory, so `OnGone` can compare it with the last count it saw and report a `WEBKIT_WEB_PROCESS_CRASHED` as a memory-limit end. The count returns 0 when no watcher exists, which happens when the proxy cannot listen. A real crash that lands just after a kill of another view's process could be mislabelled, since the count is shared; a plain counter is the simplest signal across that boundary. A test should check that a page growing past 512 MiB is ended and reported as exceeding its memory limit, and that an ordinary crash is still reported as "crashed".